When a setting cannot be written, for example because the settings file is read-only or the disk is full, the store discards the value without any sign. The failure should be reported in the log, naming the key and the file, so that lost settings can be traced.

Today WriteSetting puts the text into m_settings, maps a null string to an empty one so that an empty value still counts as set, and calls sync(). It never looks at the outcome. QSettings does not throw. It only reports failure through status() after sync(), so an access or format error is lost. I check status() right after sync() and, if it is not NoError, log a warning with the key and fileName(). I add a dedicated logging category so the messages can be filtered or enabled on their own. I don't change the signature to return a bool, because callers probably ignore the result and every call site would need a look. A warning is enough to diagnose the problem.

The status holds the first error QSettings met, not only the outcome of the last sync, so checking it straight after sync() does not tie the warning to this write alone. The null-to-empty mapping stays as it is. In the main form, the list-save timer connections change from capturing lambdas to direct timer start connections with Qt::UniqueConnection, probably so that running that setup twice does not stack duplicate connections. A test should point the store at a non-writable file and assert that the warning appears in lcSettings. It should also assert that a normal write produces no warning.